Shared headers are included by bare file name, so every source and test file depends on a flat include path covering every module directory. Includes should name the owning module (cloud, devicerecords, foundation, platform, provider), so it is clear where each header lives and the include path can be narrowed.

This demo-cloud test for result codes that make the request core recover includes CSignalCtrlMsg.h, CameraInfoCache.h, ClockOffset.h, VnLocalConfig.h, ZRHttpData.h and ZRNetManager.h by bare name. That only resolves if each module's directory is on the include path. The same pattern repeats across the media, datacore and other demo-cloud tests that use these headers. I am qualifying each include with its module directory: cloud/ for ZRHttpData and ZRNetManager, devicerecords/ for CameraInfoCache, foundation/ for CSignalCtrlMsg, platform/ for ClockOffset, and provider/sharedata/ for VnLocalConfig. The local DemoCloudTest.h and the Qt headers stay as they are.

The alternative is to leave bare names and keep every directory on the path. That hides ownership and risks name clashes, so I am using paths rooted at the source tree, kept in sorted order. The build configuration probably needs a look to confirm that the common root is on the include path. That can only be pinned down by the test target compiling. No behaviour changes, so the existing tests should pass unchanged.